Pressing Enter works differently from one dialog to another. The new-athlete and new-group dialogs handle it one way, the parameters dialog another way, and others another way again. Enter should behave the same in every form-style dialog. A focused button gets pressed, any other field moves the focus to the next one, and a spin box keeps the number typed into it.

In TfrmNovoAvaliado::eventFilter, Enter goes through EnterParaProximo(obj, ev), and TfrmNovoGrupo does the same. TfrmParametros has its own inline handling. It calls interpretText on a spin box and then focusNextChild. Meanwhile the shared EnterAvanca header is inline and only takes a QKeyEvent, so event filters can't hand their QEvent to it. I'm turning EnterAvanca into a declared function that takes a QEvent and returns false for anything that isn't a Return or keypad Enter press without Ctrl, Alt or Shift. It will press a focused push or tool button but not check or radio buttons, and it will commit a spin box before advancing. Each filter then becomes one call: EnterAvanca(this, ev, [this]{ focusNextChild(); }). I'm keeping that as a lambda instead of calling focusNextChild directly because focusNextChild is protected.

The uppercase-field helper is also moving from store/ui to common/ui, so the includes change here. This file keeps its other filter logic, the part that moves focus to cpNascimento, which runs before the Enter check.

Tests should cover these cases. Enter on a line edit advances the focus. Enter on a focused push button clicks it. Enter on a checkbox advances instead of toggling. Shift+Enter and non-key events return false. A spin box commits its typed value before the focus moves.